The fake short-port server used in our tests can only be broken for every interface at once: one delay, one status override, one reply shape. So we cannot show how a single console check fails, for example SearchRecord timing out or GetDiskInfo answering 500, while everything else behaves. Several interfaces the console ships (device name, system log, disk info, record search, image flip, snapshot) also get only a generic OK instead of a realistic XML reply. I want per-interface control over status, delay, extra or replaced headers and a raw reply body, and realistic replies for those interfaces.

Today the Post handler records the request and reads the global Settings. It waits s.delay and answers 503 if Stop cuts the wait short. It then runs the auth check. Only after that does it derive the interface name with InterfaceName(req.path) and pick a body: the table XML from GetReplyXml, or StatusXml("OK") for an unknown name. s.statusOverride replaces the status, and the body is passed through Shaped only on a 200. Every knob is global, so a test that wants one interface slow or failing breaks all of them, including the login and probe calls the console makes first.

I'll keep the global Settings as they are and add a map from interface name to a fault record. Each record holds an optional status, an optional delay, a list of headers and an optional raw body. The key is the path's first part, the same thing InterfaceName already produces, so "/SearchRecord/1" maps to "SearchRecord". Folding per-path entries into Settings would make Current() copy a map on every request for no gain. Matching by regex on the path would be more than tests need. The setters each take m_mutex. A FaultOf helper returns a copy, so I never hold the lock across the delay or the reply.

The delay has to be known before the wait, so the name lookup moves above the Delay call, and the fault's delay, when set, replaces s.delay. Because that wait comes before the auth check, a per-path delay also slows unauthorised requests. Status, body and headers are applied only after auth, so the challenge flow stays intact. The fault status is applied after statusOverride, so the per-path value wins. A fault body is sent exactly as given and never shaped. Otherwise the old rule holds: shape only on 200.

Headers are the subtle part. httplib's header map ignores letter case, so before set_header I erase the field; otherwise a replacement would sit next to the original. I set headers after set_content so Content-Type can be overridden too. In the setter I drop any earlier entry whose name matches case-insensitively, via EqualNoCase, so setting "x-foo" then "X-Foo" keeps one value. Content-Length is something the server rewrites itself, and I'll say so in the declaration rather than pretend it can be faked.

The table gains replies for GetDeviceName, GetSystemLog, GetDiskInfo, SearchRecord, GetImageFlip and GetSnapshot. They use the same tab/CRLF layout and CDATA style as the existing entries, with list containers carrying type="list" and a count. SearchRecord is not a Get call, so the comment on GetInterfaces should say it covers the shipped read-only interfaces plus SearchRecord. The header needs <map> and the fault struct, and ClearPathFaults lets a fixture reset between tests.

Tests should pin down several things. A status fault on one name leaves a neighbouring interface at 200 with its normal XML. A per-path delay beats the global one and still yields 503 when Stop interrupts it. An unauthorised request to a faulted path still gets the auth challenge. A header set twice with different case appears once, and overriding Content-Type works. A fault body comes back byte-for-byte even while a reply shape is active. ClearPathFaults restores normal replies. I should also check that each new interface returns its XML, and that GetInterfaces lists them, if it is built from the table as it probably is.